The documentation screenshots still lack three screens users meet on a demo's first start. The first is the operator download window with a few operators entered. The second is its confirmation dialog listing the downloaded operators. The third is the start-up window while it loads the reference tables. The demo now downloads its operators' registry on first start instead of shipping it, so the manual needs to picture these steps. The screenshot tool should produce all three images, with plausible operator data consistent with the demo's A 12 operator. It should do so reliably and without a person timing a capture by hand.

Right now the screenshot program's saveWindows builds a Context over a program folder and saves each dialog with save(widget, folder). FrmProxy is the last one. main then calls saveScenes, but only when the platform is not "offscreen", and finishes with saveMain for SERVER and CLIENT. None of this touches the first-installation flow. The demo database no longer carries a CorsiOper row, so that flow is now the first thing a demo user sees.

The operator window is easy to stage. I construct frmInstOper on the same context and fill it the way a user would. For each of a few group/operator pairs (A 12, B 7, C 1043) I set the text of the TxtGrup and TxtOper line edits and click CmdIns. Then I save the window. Going through the real controls, rather than poking at internal state, keeps the picture honest. It needs the QAbstractButton include for the click.

The confirmation dialog builds its list from the downloaded oper.tx1 in the program folder. So before constructing frmConferma I write that file myself, in the '#'-delimited, CRLF-terminated format. The first record is A 12 "CENTRO FORMAZIONE EMILIA", matching the name makedb now gives the demo application. The second is a B 7 with a long name, which shows how the list handles length. I should check that the file lands in the same programFolder the context reads from.

The start-up window is the hard one. It only exists while InstallaTabelleDecodifica runs, and it hides again when that finishes. Grabbing after the call would catch it empty or gone. A timer would be nondeterministic. Setting its labels by hand would show a state the real loader never produces. Instead I wrap the real Avvio in a ProgressoAvvio that forwards every call to it. The wrapper remembers the current table name, and when record reports a chosen count for a chosen table ("4000" in "Comuni") it grabs the window and saves it as Avvio-Comuni.png. The snapshot is then taken from inside the loader at a real moment.

For that run I need a fresh temporary folder with an empty database made by createEmptyDatabase. I copy only Comuni.txt from KX_TABELLE_DEMO and create the installa.tab flag that marks a first installation. The context opens CorsiDB in shared mode and the run uses operazioniTabelleProgramma(). Afterwards I hide the window and close the database. I call this unconditionally from main, since grab works offscreen too. One edge case: the match is exact on strings. If the loader reports counts in steps that never equal "4000", or Comuni has fewer rows, no file is written and nothing complains. I need to confirm how record counts are reported. The other tables' files are absent from the folder, so I also need to check that the loader skips or tolerates them rather than throwing.

Alongside this, the makedb demo comment and data change to leave the registry empty. InstallaAnagrafiche reasserts the busy pointer after the decodifica hook, and the pointer lambda moves to the shared operations. The check is practical: run the tool and confirm that frmInstOper, frmConferma and Avvio-Comuni images appear, show three operators, two listed operators, and Comuni mid-count respectively. The frmInstOper tests separately cover the window's waiting behaviour.